Right now a variant's file is only looked for in the folder that UseClassic picks: variants/ or variants/uservariants/. So a variant saved in the other folder is reported missing, even though it is on disk. Reading a variant should find it in either folder. When a name exists in both, the folder in force should win.

The two-argument VariantFilePath just passes g.Opt.UseClassic to the three-argument form, and ReadVariantFile goes through it. Because of that, a name that exists only under variants/uservariants/ fails with classic on, and a name only under variants/ fails with it off. The fix belongs in that one helper: build the path in the folder in force, and if it does not exist, try the other folder. If neither exists, return the in-force path, so the reader's "is missing" message still names the folder the user expects. I use the error_code overload of std::filesystem::exists so that a bad path cannot throw. The three-argument form stays exact, because some callers probably need a specific folder, for example when saving. The header comments on both the second VariantFilePath and ReadVariantFile need to say this.

The old test that expected "User Only" to fail under classic no longer holds, so I will replace it. The new test builds a temp tree covering four cases: a name in both folders, a name in shipped only, a name in user only, and a name in neither. It runs each under both settings. It checks that Help is read from the expected folder, and that the missing message contains the in-force path.